The host refuses to show the editor of any plug-in that reports no editor size (effEditGetRect) before the editor is open. Some plug-ins, LSP's among them, only know their editor's size once it is open, so their editors can never be shown or tested today. The host should still open such an editor and then fit the window to the size the plug-in reports. It should only give up if no size comes even after opening, and the output should say which case happened.

Right now Session::Run asks EditorSize for the width and height before it creates the EditorWindow. If that call fails, it fails at once with "the plug-in reports no editor size (effEditGetRect)". The window is built from that size and "edit: editor size WxH" is printed. For a plug-in that fills in its rect only during effEditOpen, this is too early. The check is not really wrong, it is just placed before the point where the answer exists.

My plan is to keep whether the first query succeeded. When it fails, I create the window at a provisional size (640x480 as named constants) so that effEditOpen has a parent to build into, and print a line saying the size was not known before opening. After OpenEditor succeeds, I pump the window once with zero time, in case the plug-in finishes setting up on the event loop. Then I ask EditorSize again. If it still fails, that is the real error, reworded as "even once open". If it succeeds, I resize the window and report the size "once open". I could instead open the editor in a throwaway window and recreate it at the right size, but that means opening twice and changes what the child-window and resource reports see. Resizing in place is simpler.

That needs a new EditorWindow capability, Resize. Its default returns false, so backends that cannot resize keep the provisional size, and the message then says the window keeps its size. Each backend that can resize should probably override it, and that still needs a look. Plug-ins that report a size up front must behave exactly as before, with the same output line. A test should cover both paths: a plug-in with a rect only after opening gets a resized window, and a plug-in with no rect at all still fails with the new message.